Running `cosmophase FILE` should open that session in the main window rather than only being usable to draw a figure. The window's very first frame must already show the file's run, view, layer switches and solution traces, with no flash of the start-up defaults. Those settings must also survive the view's own set-up, which finishes after the window appears; for example, the stable-manifold and family-curve switches stay off if the file turns them off. Traces computed together while the window is built must match, bit for bit, the same traces computed one at a time.

Today `applicationDidFinishLaunching` builds the controller, view and menu and then shows the window. Anything the command line wants to apply could only happen after that, so the first paint would show the start-up state and then jump to the session. The view also finishes setting itself up after it is exposed: `curves().isBuilt()` becomes true later. Whatever runs at that point could probably put back default layer switches over the session's. So I am giving `applicationDidFinishLaunching` an optional `beforeShown` callback. `main` reads the file first, so a bad file is refused before anything opens, and the callback applies the session through `sessionState()->apply` just before the window is shown. Applying after launch would be the obvious alternative, and it is the flicker I want to avoid.

The session's traces are to be computed as a batch while the window is built, not one by one after it. That adds a risk: the batch must not change any numbers. In `roundTrip` I will therefore recompute each trace alone with `traceThrough(z2, w0)` and compare its forward and backward x and y vectors with exact `==`, not a tolerance. Parallel or reordered arithmetic that drifts by one ulp should fail the test.

The new test `appliedBeforeTheFirstFrame` does what `main` now does. It passes a lambda that applies a session with a non-default run, a mix of layer switches, a zoomed view and one trace, then waits for exposure and for the curves to be built. After that it checks two things. First, `capture()` must serialise to the same text as the session. Second, the view's own `showStableManifold`, `showUnstableManifold` and `showFamilyCurve` must be false, true, false. The text comparison covers the whole state, and the direct view check catches a view whose drawing flags disagree with what the session state reports. The command-line test for `--no-figure` with a session file also changes: the file is now opened in the window, so an empty file is refused before any display is needed.